When a run hits a fatal error in the middle of an article (an outbound write fails, or reading the inbound batch fails), the batches of the other downlinks are left holding a truncated article. The rnews header still announces the full length, so whatever the next run appends is swallowed: its first article's "#! rnews" line and content get read as the rest of the broken one. A failed run should leave every other outbound batch parseable: the partial article should occupy exactly its announced length, so the next appended article is read whole. The inbound file should still be kept for retry.

In RouteArticles, the head of an article, with its announced length from BuildArticleHead, goes to every downlink in `mask` through WriteToAll, and then each body line goes the same way. WriteToAll walks the mask from the lowest bit up and returns as soon as one host::Write fails. A NextEvent failure returns straight away. In every one of these cases, the batches that already got the head now hold an article shorter than its header claims. Batch readers count bytes, not lines, so the leftover count eats into whatever comes next. There is already gw::PadArticle, which PadAll uses, so the natural repair is to fill each affected batch with line feeds up to the announced length. Truncating the batches back to where they were before the article would be the other option. That would mean tracking offsets through the buffered writes, and padding needs nothing new.

The tricky part is knowing how many bytes each batch still owes. WriteToAll has to report which downlink failed, so I'll give it an out-parameter for the bit. Downlinks below that bit have the bytes; the ones above do not. For a failed head write, only the batches below have a header at all, so only they get padded, by reader->owed. For a failed body line, the batches below got the line and owe reader->owed. The batches above are short by that line as well, so they owe reader->owed plus the size of line_lf. This probably means the reader has already counted the line against owed; I should confirm that in the reader before relying on it. The failing downlink itself is left alone, because how much of the write reached it is unknown. On a NextEvent failure, I pad the whole mask by reader->owed when mask is nonzero. I still need to check that mask is only nonzero once the heads have been written, and that after an article ends owed is zero, so padding there does nothing.

I'll put the mask splitting in two helpers, Below and Above. Above needs a guard at bit 31, because shifting 2 left by 31 would overflow what is probably a 32-bit NodeMask; at that bit it simply returns 0. Padding errors are ignored on purpose. The run is already failing, and the reported failure should stay the first one, not some later one.

The test should have one normal downlink and one pointed at /dev/full, with a body big enough to outgrow the write buffers, so the failure lands mid-article after the good batch has taken part of it. It should check that the status is 6 and that the inbound file is kept unchanged. It should also check that the kept batch starts with "#! rnews ", that the announced length equals the bytes after the first line, and that the batch ends with a line feed.